The auctions file reader handles awkward files badly. A line that ends with a lone carriage return is not treated as ended, so the CR stays inside the text and two records can run together. A line longer than a record is still decoded from its first 1064 characters, which loads a half-record as if it were real. Lines should end at CR LF, LF or a lone CR, even when a CR LF is split across reads. Overlong lines should be reported and skipped. Bid passwords should be kept only for snipes that are still pending.

Today ReadAuctionRecordLines scans each read chunk with memchr for '\n' alone. It keeps up to kLength + 1 bytes so that a trailing CR can be chopped in finish. A lone CR in the middle of a line is never a line end: it stays in the text, and a file written with old Mac line ends reads as one huge line. The truncated and cutText flags track whether anything beyond the record was dropped. The cut flag goes to the handler, and the caller logs it but still decodes the first 1064 characters. A line that is really two joined records, or binary junk, therefore becomes an auction built from a fragment.

I want line ends to be CR LF, LF or a lone CR. I'll drop memchr and scan each line for whichever of '\n' or '\r' comes first. Once the line ends, if the byte after a CR is LF I skip it. The awkward case is a CR as the last byte of a chunk, because its LF, if there is one, opens the next chunk. An afterCr flag carried between reads handles that: if it is set and the new chunk starts with '\n', I start at position 1. Because CR is now a terminator, no CR can end up inside the kept bytes. kKeep can shrink to exactly AuctionRecord::kLength, and the truncated and chop logic in finish goes away. A "\r\r\n" sequence yields an empty line followed by a CR LF end, and the blank-line check in the caller should skip that empty line. A CR at the very end of the file just sets afterCr before reading stops. started is already false by then, so no phantom line appears.

The flag changes meaning from cut to tooLong: it is true when anything other than blanks lies past the record's length. It is no longer a hint attached to a loadable record. The header comment needs updating to say so. On the caller's side, Load should stop decoding such a line and count it as unreadable instead. It must also not skip a too-long line as blank just because its kept part trims to nothing. The logging there should stay bounded so a garbage file cannot bury the log. That belongs to the other file but has to land together with this one.

The memchr removal means cstring is no longer needed. std::min and its relatives come from algorithm, so the includes swap.

Separately, DecodeAuctionRecord restores MyBidPassword whatever the status is. Only a pending snipe needs its password. One left behind by an earlier version, or by a bid that was cut short, should be dropped on load. MyBidStatus is set before the password, so I can guard the password with a.BidPending(). The tests suggest " PENDING " with blanks still counts as pending, so BidPending probably trims; I should confirm that. The auction-level rule, where moving off PENDING clears the password, lives in Auction itself. A bid placed at once must keep its password because the caller still needs it.

Tests should pin down several things. For lines: CR LF, LF, a lone CR, and no end at all. A CR LF split exactly at the 64 KiB read boundary. A final lone CR producing no extra line. A line exactly kLength long is not tooLong, a longer one with only trailing blanks is not tooLong either, and one with text beyond is. For passwords: a decode round trip keeps the password only for PENDING. The fixture that sets every field needs its status changed to PENDING so the password still survives the round trip.